When several Y variables are defined from attribute cuts and analysed in parallel rather than serially, the log does not show how they relate to each other. It should print their correlation matrix, so users can see how strongly nested cuts such as age > 20 and age > 25 overlap.

Defining Y by attributes already builds one 0/1 column per chosen cut, and the existing test checks that the values match `run->d.ab` and that "Y defined by attributes" is logged. In parallel mode (`y.yserial` false), nothing tells the user how redundant those outcomes are. I want to compute Pearson correlations between the Y columns after confirmation and log them as a lower-triangular table. Each row is a space, the name through `io::fmt_a(name, 15)`, another space, then each value through `io::fmt_f(v, 10, 3)`, ending at the diagonal 1.0. I use the existing formatting helpers rather than ad hoc printf so the output matches the rest of the log.

Correlating the 0/1 values directly is enough, because for indicators that is the phi coefficient. A cut where every case is 0 or every case is 1 has zero variance, so it needs a guard against division by zero. The serial path probably should not print the table. In the test I select age, probably answer the quiz so it takes attributes but not serial mode, and choose attributes 1 and 2. I then pin the second row: its name, 0.479583 and 1.0.